The dialogs register their help topics inconsistently. Some name "vuzire.hlp", some "vuzire.chm", and some name no file at all. They also pull the help registration from the printouts module. Every dialog should register its topic the same way, through the GUI platform's help display, so help opens from one place.

Right now LieferantDialog's constructor calls addHelpKey with the topic "Lieferanten" and an explicit "vuzire.hlp". That function comes in through printouts/printhelp.h. The file also includes platform/gui/helpdisplay.h, which is the natural owner of help display. The sibling dialogs mix ".hlp", ".chm" and no file name at all. So the file argument is noise that can contradict itself, and it ties dialog code to a printing header. I'll switch to gui::addHelpKey with only the topic key. I'll drop the printhelp include and keep helpdisplay.h as the one help header. I'm not keeping a per-call file override, because that would keep the inconsistency alive.

The same edit has to go through the other dialogs that call addHelpKey: CmbLieferant, DlgNeuKonto, DlgKillJahr, BuchungDialog, DlgEditKonto and the rest. Each loses any file argument and its printhelp include. Whether printhelp.h still has other users needs a look before touching it. A test should check that each dialog's topic key resolves to the right help page, especially the ones that used to name ".hlp".